If the desktop session logs out or the program gets a termination signal while a dialog such as the Hall of Fame name entry is open, the player's result is lost. A tab or line feed typed or pasted into the name also breaks the Best Attempts lines. Both should be prevented.

Today the only virtual hooks by which a Dialog closes are OnOK and OnCancel. When the application is told to end, nothing asks the open dialogs to keep their values, so a pending Hall of Fame entry disappears. I want a public endSession that the application calls on every dialog in ModalStack. It delegates to a protected virtual onSessionEnd, which by default keeps nothing and returns false. HallOfFameDialog overrides it: it keeps the typed name if the data exchange accepts it, falls back to the name it opened with otherwise, and ends with OK. The return value tells the application whether a caller still has values to store, so it knows whether to wait before ending as the signal requires. While this runs, no message box may appear. A quiet_ flag set during the session end probably has to make messageBox return without showing anything, including validation failures from updateData.

For the name, I put refuseControlCharacters on Dialog, forwarding to ControlRegistry, which installs a validator on the edit field. It refuses C0 and DEL, whether typed or pasted, and keeps the rest of a paste, so a paste is not lost outright. Tests should cover a paste that mixes control characters with text, and a session end with a valid name, with an invalid one, and with a dialog that keeps nothing.